The test that checks which display platform gets selected spells out an expected value for every row, although five of its seven rows expect the same X11 value. That makes it longer than the rule it checks. I want the test to state the rule plainly: unset, empty, Wayland or X11 end up as X11, and any other named platform is kept. It should cover exactly the same inputs and give the same results.

Today the test builds a table of seven (given, expected) pairs, where nullptr means the variable is unset. It loops over them, sets or unsets QT_QPA_PLATFORM with an if/else, calls SelectX11Platform, and compares the result against the paired value. Writing "xcb" five times hides the simple shape of the rule. I'll keep a single array of inputs and order it so the five that must become X11 come first. The expectation then follows from position: "xcb" for index below 5, otherwise the input itself. A comment will say so, because the ordering now carries meaning.

The set-or-unset step fits in one ternary. Both Qt calls return bool, so the branches match, and a (void) cast drops the result. One edge case to check: the nullptr entry must never reach QByteArray(given[i]). It sits at index 0, so the "xcb" branch always handles it. The loop bound of 7 has to match the array, and any new input must go in the correct half. The failure message becomes the index rather than the input text. That is a little less friendly, but the index points straight at the array entry. The saved value is restored at the end as before. The test should still pin down all seven cases with their current outcomes.